Preset changes can leave the disk in a state that loses or misstates work. A crash or failure mid-create can leave a name listed in wingleaf.set with no values file behind it. Two programs changing presets at once can interleave. A directory sitting where tmp.set goes produces a vague open failure. An oversized wingleaf.set is read in full. Every failure should be reported in one clear line and leave nothing half-done: values are on disk before a name is listed, concurrent changes are kept apart, and the fault tests should pin each of these outcomes.

Today a create lists the name in wingleaf.set first and writes the preset file afterwards. The fault table shows the result. In settings_full_device the run reports kTempTooLarge and then still tries New.txt. In preset_full_device and preset_directory_at_target the settings file ends up holding kWithNew while the preset file failed, so the name is listed with no values. In settings_rename_refused the listing fails but New.txt is still written and a refresh is asked for. I want the order reversed: write the values first, and only then list the name. A crash at any step then never leaves a listed name without values.

Under that order the expectations move. A full device or a directory at the target now fails right after the "already exists" line. That is upTo(kCreateNew, 1, ...) instead of 5, with no settings change. Overwrite cases that fail at the preset file drop from 6 to 2 lines. settings_full_device reports only the preset write error. When the rename to wingleaf.set is refused on a fresh create, nothing should remain on disk, nothing should be refreshed, and no "Wrote to New.txt" line should be logged. Old.txt is a different case because it is already listed, so its new values are still correct. I add settings_rename_refused_overwritten to show it gets its new values and still refreshes even though the settings rewrite failed.

For concurrency I hold a lock file in the preset directory for the whole change. I keep the file between changes rather than deleting it, because deleting a lock file while another process waits on it reopens the race. Every test disk therefore starts with an empty kLock, written "as every change leaves it", so the before/after tree comparison stays clean. The lock must be refused when it is not our plain file. A directory there gives "Error locking {lock}: Is a directory. Nothing was changed." A symlink to the outside file must not be followed; it gives "Too many levels of symbolic links" and nothing changes. The line substitution in the test learns a "{lock}" mark resolved through presetLockPath on the directory.

A directory at tmp.set should be named plainly: "Error creating {tmp}: Is a directory. wingleaf.set was not changed." That replaces kOpenFailed in both the create and delete cells. The create still goes on to write New.txt and refresh, as before. The Windows fault table needs the same messages with its wildcard form. There, the stuck temp is also reported when the plug-in loads, which I will check in that file.

Reading wingleaf.set also gets a size bound. A file padded with 4 MiB of '#' should give "Error reading wingleaf.set: File too large. wingleaf.set was not changed." rather than being slurped. New.txt is still written and a refresh still follows; only the listing step is skipped. I still need to check where the actual bound sits against that padding.

One housekeeping fix: otherFileSystem hands out a /dev/shm path that sits outside the test root. It should register that path with wltest::removeAfterTest so runs do not leave files there. Other suites move with this work too. The preset disk tests need remove_all, because the lock file now survives, and they gain a test that the values exist at the moment "Wrote to tmp.set" is logged. That test pins the ordering directly, not just through fault outcomes.